A backup onto a full disk, such as a full USB stick, fails with the engine's own words, "database or disk is full". Those words point at the books' disk. A user reading them may think the books are in trouble when only the backup's disk has no room. A backup onto a full disk should say plainly that the backup's disk is full, just as a backup's I/O failure already names the backup's disk. A failed backup should also leave no partial file behind on that disk. This needs a test on a real full file system.

When `VACUUM INTO` fails, `StartBackupInto` rewrites the error in only one case. The description must be `kDiskFailedMessage`, and `LastFailedFile()` must start with the backup's path, either as given or with links resolved. A full disk comes back as `SQLITE_FULL`, whose text is "13: database or disk is full", as the existing full-disk test expects. That error does not match, so it passes through unchanged and names the wrong disk. I will move the check into one helper, `OnBackupDisk`. The helper keeps the same file test and adds a second mapping: when the failed file is the backup's and the error number is `SQLITE_FULL`, it returns a backup-disk-full message. I key on the number rather than the text because the number is the engine's fixed code. Keeping both mappings behind one file test stops a full books' disk from ever being blamed on the backup.

A flush of the backup file can also fail with EIO or ENOSPC, and the backup tests' fake disk needs a file-flush failure to cover those cases. Whether the flush path gives the same two messages probably needs a look in the backup code itself.

The new test works on a real full disk. Inside the private mount, it creates embedded books with a schema in a temp folder outside the small disk, so the books' disk has room. It then fills the small disk and backs up onto it. It expects the backup-disk-full description, and it expects the folder to hold only "filler", counting hidden files, so that no partial backup or side file is left. The connections and the app folder are reset inside the namespace's thread. Where mounting is not allowed, the test skips rather than fails.